If the wave device's wake-up descriptor cannot be created, for example because the process has run out of file descriptors, opening a device still goes ahead. Its notifications would then never reach the UI thread. The open should fail cleanly instead, with an error that names the system's reason.

Today the TNotificationChannel constructor calls eventfd and keeps whatever comes back in EventFd, including -1. It records nothing about why the call failed. TDeviceCallBack then builds a QSocketNotifier on that descriptor without checking it, and OpenStream hands the channel to TDeviceServices::Open. The device opens and posts, but nothing is ever drained. The fix is to capture errno in the constructor right after eventfd fails, while the value is still fresh. The channel then exposes it so that callers can check before use.

I am keeping the refusal in OpenStream rather than throwing from the channel. OpenStream deletes the receiver, sets ErrorText to a message built with qt_error_string, and returns false, so it matches the other failed opens. TDeviceCallBack must skip creating the notifier when an error is set, because the object is built and then deleted. A test should exhaust descriptors by lowering RLIMIT_NOFILE. It should then check that both directions fail with "Too many open files" and that nothing is left open or running.